Fetching book-source inputs from the command line has few limits. An address, an address named in a source list, or a redirect can reach this machine or its local networks. A redirect from https to http is followed. A body that trickles in has no overall time limit, and a list can name many large files that together add up to far more than one file's cap. The tool should refuse private-network addresses unless the user passes `--allow-private`, and follow https to http redirects only under `--insecure`. Each address needs an overall time limit, each list a total size cap, and the help must state these rules.

Today the usage text describes the fetch as following redirects, taking proxies from the environment, with 30 s time-outs and at most 256 MB. `--insecure` only skips certificate verification. The option structures carry `Insecure` and nothing about where an address may point. On the command-line side, a flag has to appear in four places: as a bool in `TRawOptions`, registered through `FlagOption`, in the `kFlags` list that the word preprocessing uses, and copied from `raw` into `TCliOptions` at the end of `ParseCommandLine`. A new flag that misses any of these either goes unparsed or slips past the "takes no value" check.

The fetch rules themselves live in the remote loader. Its `TRemoteOptions` gains an `AllowPrivate` switch that defaults to off. It also gains an overall per-address time limit of five minutes and a total byte cap of 256 MB across the addresses of one list. Refusing private addresses by default is the sensible stance for a batch tool that loads addresses it did not choose itself. Some users do serve lists from their own machine or LAN, though, so they need an explicit opt-in, and `--allow-private` is it. I considered a separate flag for https to http redirects. Folding it into `--insecure` seems better, because that flag already means "I trust this site regardless of transport checks". So the help for `--insecure` now says it also follows those redirects.

The help text needs rewrapping. The intro paragraph has to mention "5 min in all" next to the time-outs and "256 MB in all" for lists. The `--insecure` entry grows to name the redirect rule. The new `--allow-private` entry lists what counts as this machine and its networks: loopback, private, link-local, unspecified and 100.64/10. The wording should match the comment on `TRemoteOptions` so the two do not drift apart.

Beyond this file, `TCliOptions` needs the `AllowPrivate` field with a short comment. The batch runner's `LoadFiles` has to copy it into the `TRemoteOptions` it hands the session. While I am there, I will pass the interrupt flag as `Cancel` so that Ctrl-C ends a fetch under way, and call `CheckInterrupt` in the catch so a cancel is not reported as a file error. Existing tests that fetch from a local server will now be refused, so they have to set `AllowPrivate` themselves. That applies to the remote import and remote history tests at least, and probably others that still need a look.

The command-line tests should pin down several things. `--allow-private` defaults to false and becomes true when given. Given as `--allow-private=yes`, it fails with "takes no value", which proves it is in `kFlags`. The usage text should contain `--allow-private`, "5 min in all" and "256 MB in all". It should also contain "from https" followed by a line break, so the `--insecure` description keeps its stated wrapping.